The UI text helper lives in the protocol layer today. Yet keyboard shortcuts, main-window tabs, bitmap files, the emulator and the CLI all use it, so they depend on the protocol layer without needing anything from it. It should sit in a shared base layer beside the other general-purpose helpers.

Right now the keyboard code includes protocol/UiText.h, and withKey builds its tooltip text with an unqualified ui("%1 (%2)") call. The helper is reached through the velix namespace. Many modules that have nothing to do with the wire protocol still pull in protocol headers just for translated strings, including bitmap, emulator, cli and app code. ScaleOption and Language are moving out the same way, to base/ and velix::base. So I am moving UiText too, into base/UiText.h, with ui in velix::base.

I will qualify each call as base::ui and not add a using-declaration or a velix-level alias. This keeps the new layer visible at each call site, and it matches how the other moved helpers are called. In this file only the include and the one call inside withKey change. The output text stays the same. Every other user of ui has to follow, MainWindow included. Callers outside namespace velix, such as LcdView, need velix::base::ui. A clean build is the real test. A tooltip check can confirm withKey still gives "what (keys)".